The storage simulator's objects answer every reference call with E_NOTIMPL: GetReference, GetMemberIds, GetReferenceArray and RemoveFromReferenceArray. Code that walks an object's children, parents and related-member list, as an explorer does, cannot be tested against the simulator. These calls should behave like the real storage does. That covers empty arrays for a fresh object, and errors for wrong members, missing entries and removed objects.

Today SimObject stubs the four reference methods inline in its class declaration, and each one returns E_NOTIMPL. Any walker that asks a cable for its children or parents fails at once. So a test cannot tell a real bug from a missing piece of the simulator. I plan to declare them as real overrides with named parameters. The bodies will go in a separate source file for references, next to the existing U32 and string accessors. That keeps the object header small. The build will need the new file added, which I still have to check.

The behaviour the test must pin down is what the explorer relies on. For a newly created cable, asking for the children or parents array with zero capacity and a null buffer gives S_OK and sets count to 0. I seed count with 9 so that a stale value would show. The member-ids tag also gives an empty list. Asking for member ids on a plain member such as kName should give kYxsSimNoMember. GetReference on that string member should give kYxsSimWrongType. Removing an object that is not in the children array should give kYxsSimNoObject and not succeed silently. Once the object is removed from storage through RemoveObject, a held handle asking for its children should also give kYxsSimNoObject rather than stale data.